Exporting millions of generated passwords to plain-line and CSV files is slower than it should be. Every one-byte-per-character cell is checked byte by byte and treated as Latin-1, even when it is known to be pure ASCII. Writing should go faster for the common ASCII case. Passwords must stay exact, and any temporary copies must be cleared as they are now.

Today passwordCell hands every byte-per-character password to the writers as a QLatin1StringView. So does NumberText for line numbers. BlockOutput::append then scans each such cell to decide between a plain copy and widening. When a batch is known to be ASCII, that scan is wasted on every cell of every row. I want to mark ASCII cells as QUtf8StringView instead. That way a UTF-8 output can copy them straight through, Latin-1 keeps its own path, and NumberText returns UTF-8 digits.

This shifts the meaning of QUtf8StringView cells, so appendCell in this file has to follow. For an all-ASCII view it now appends a QLatin1StringView directly, with no temporary QString. For real UTF-8 beyond ASCII it still decodes with fromUtf8, and it should wipe that temporary once it is appended, since it may hold a password. A test should check three things: ASCII, Latin-1 and UTF-16 cells come out identical through appendCell and through the plain and CSV writers; line numbers still render; and non-UTF-8 encodings still widen correctly.